There is no end-to-end coverage today for building a Cassegrain design entirely from the keyboard. I want a test that drives the real main window: choose the Cassegrain form in the type list, then type each value into the entry box, committing alternately with Enter and the right arrow. It should confirm the order the fields are visited in and that each typed value is journalled to disk as soon as it is typed. Undo must step back one value at a time, and after an abrupt stop a restart must offer recovery and restore the typed design exactly.

The end-to-end fixture for the editor already has the pieces I need. Demarre builds the main window, Clic and Touche send mouse and key events, Tape types text, and Conception and ConceptionRafraichie read the design. There are helpers for the journal and for the recovery question. The only scenario nearby is a click on the Newton diameter. Nothing yet follows the whole keyboard path through a Cassegrain form, and that is the path a user relies on most when entering a design quickly.

To check undo precisely I need a snapshot of the instrument that leaves nothing out and rounds nothing away. I will add a small static helper in the fixture. It records the type as an integer, then every double field from ChampsReelsInstrument and every float field from ChampsSimplesInstrument, each passed through Exact. Comparing these snapshots with Ecarts should give an empty string when nothing differs. Comparing a handful of fields by hand would miss a field that undo leaves behind.

The test starts from T::Aucun. It presses Down in ListesFiche->ComboBox until "Télescope de Cassegrain" is selected, with a loop bound set by the item count. It then commits with Return and expects the journal to hold one record, the starting form. The values go in a map keyed by TCodeSaisie. The loop runs while the current code is in the map, capped at 20 steps so a broken focus chain cannot hang it. Before typing, it takes a snapshot and checks that the box opens with its whole text selected, because that is what lets typing replace the old value. Even steps commit with Return and odd steps with Key_Right, so both ways of moving on are covered. The expected order is 11, 12, 13, 15, 18, 14, 16, 17, which is not numeric order, and pinning it catches any change in tab order. No question should be asked along the way.

For the journal, I expect one record for the form plus one per typed value. I also expect three lines per record in LignesJournal, which is how the file layout appears to work. I should check that against the journal writer. Spot checks on DiametreEntree, FocaleResultante and EpaisseurSecondaire make sure the typed text actually reached the instrument and was not just journalled.

To simulate the abrupt stop, I copy the session folder beside itself with a "-arret" suffix before undoing anything. That copy is exactly what a dead process would leave on disk. The doomed run then undoes from the last value back to the first. After each undo it compares against the snapshot taken before that value was typed. At the end Annuler must be disabled, which shows the chosen form is the floor of the history. Doing the undo after the copy keeps it out of what the restart will see.

For the restart, I reset Principale_, call LibereSession, replace the folder with the copy and call EtatDeDepart. I answer yes to the recovery question and start again. Exactly one question must be asked, with the recovery text. The refreshed design must match the typed one, the title must read "Quivane - Fichier Récupéré", and DocumentModifie must be set. The test relies on fs being an alias for std::filesystem and on std::map::contains, so I need to check the includes and the C++ standard the project builds with.